The move planner keeps two string-based wrappers that check the echo of an address change and a rate change. They only turn raw reply text into the connection's checks. Now that the CLI talks through transmitter connections, those wrappers should go, so the planner only plans writes.

Right now move_plan carries addressChangeProblem and rateChangeProblem. Each takes a raw reply string and classifies it with replyKindOf against an address. It then builds an exchanged reply and hands it to TransmitterConnection's static checks of the same name. That is why the file pulls in transmitter_connection.h and reply_value.h. The move command used to call these helpers on strings from Bus::exchange. It is moving to TransmitterConnection, which already returns Exchanged replies, so the wrappers have no caller left there and only blur what move_plan is for. I am deleting both functions, their declarations and comments in the header, and the two includes. I am keeping only planMove and commands.h.

The write-plan test still checks the echo rules. That means the cases where the echo may name the old or the new address, an echo of the old address rejected, ERR rejected, and the rate digit matched or mismatched. In the test I am rebuilding the Exchanged inline with replyKindOf and calling TransmitterConnection directly, so the test needs that include. Probably no other caller remains, but that still needs a grep.